When items are run in parallel, the calling thread starts a pool of workers and then only sleeps until they finish. It costs one thread more than the work uses, and even a single item is handed to a freshly started thread while the caller waits for it. The caller should take part in the work as one of the workers, so no thread sits idle. Everything else must stay as it is: progress reports for each finished item, the first failure passed on, stopping honoured, and nested parallel work never deadlocking.

Right now parallelItems builds a local worker lambda that loops: it checks stop, claims the next index with fetch_add, runs work(i) into results, records the first exception and sets stop, then counts the item under the mutex and notifies finishedSignal when there is progress to report, the end is reached, or a stop was asked for. It starts workerCountFor(count) copies of that loop on a QThreadPool of its own. The calling thread does none of the work. It only waits on finishedSignal and reports progress. So one thread is always idle, and a single item is moved to another thread for nothing.

My plan is to turn the loop body into a step that runs one item. It returns true if it ran one, and false if none is left or stop is set. Pool threads repeat that step until it returns false. The caller is one of the workers, so the pool gets workerCountFor(count) minus one helpers. The caller's loop runs one item first. It waits on the condition variable only when it found nothing to run, and then it reports whatever has finished. I prefer this to letting the caller spin in the helper loop and report only at the end, because progress reporting must keep working. It now happens after each of the caller's own items, and while the caller waits for the last ones. The catch is that while the caller is busy with a long item, reports from the helpers are delayed until it returns.

There are edge cases. With one worker there are zero helpers, and I don't want to give QThreadPool a maximum of zero threads, so I clamp the maximum to at least one and simply start no tasks. I assume workerCountFor never returns zero for a non-empty count, or the subtraction would wrap; I still need to check that, and check how count == 0 is handled before this point. A failure in the caller's own item is caught inside the step the same way as on a helper. Because stop is checked there and in the wait predicate, the caller cannot block forever after a stop. Nested calls still get their own pools, so running work inline on the caller does not bring back the deadlock the private pool was meant to avoid.

Tests should check several things. A single item runs on the calling thread. Progress is reported exactly count times, in order of completion. The first exception is passed on and later items are not started. A stop request ends the call. Nested parallel calls finish without deadlocking.